Several test files each define their own helper class named `Sink` in the same namespace. Those names collide if the test sources are ever compiled together, and they make searches and error messages ambiguous. Each recording helper should have a distinct name that says which tests own it.

This fixture defines a small `Sink` class in an anonymous namespace inside `morvek`. It collects every text passed to `Send` into `sent`, and `SetUp` wires it to `commands.OnSend` through `TSendEvent::Of<&Sink::Send>`. The hall-command tests and the dispatcher tests each define their own `Sink`, the dispatcher one with different members. The anonymous namespaces keep them apart only while each file is its own translation unit. If sources are probably merged, for example in a unity build, the definitions clash, and a bare `Sink` in a diagnostic does not say which file it came from.

I am giving each helper a name tied to its suite. Here that is `CommandSink`, next to `HallSink` and `DispatchSink` in the other files. This keeps the helpers separate and local, so no shared header is needed, which suits helpers that differ in shape. In this file only the class, the `Of<&...::Send>` template argument and the member declaration change. The tests keep their behaviour, and a clean build is the check.